Removing symbols from the list cannot be taken back step by step. Someone who deletes a symbol, removes another, then clears the list should get each of those back with Undo, most recent first, with each one returning to the spot it came from. Symbols added since then should stay where they are. Undo should work from the keyboard and from a right-click menu on the symbol list. That menu should also offer Remove and Clear List, so these commands are easy to find.

The symbol list probably gets no context menu today; only the results list sets up its actions and `Qt::ActionsContextMenu`. I'll give the symbol view three actions in order: Undo on the standard Undo key sequence, "Remove\tDelete" wired to `removeSelectedSymbol`, and "Clear List" wired to `clearSymbolList`. I'll reuse a small helper for plain menu entries, which also serves the results view. Undo needs a stack of removals rather than a single slot, because a user can Delete one symbol, remove another, then clear, and expect to unwind all three. Each entry records what was taken and where: one symbol with its row, or the whole cleared list. Restoring puts it back at that position even when new symbols were added afterwards. A cleared list comes back ahead of those additions, not behind them.

The edge cases matter. Calling `removeSelectedSymbol` with nothing selected must not push an empty step, or the next Undo would appear to do nothing. Undo with an empty stack must be a quiet no-op. The test should pin these points down. Delete, the remove slot and the clear button each feed the same stack. Undo works both through the key sequence and through the first menu action. The menu has exactly three entries, the first and last with their texts. Restoring after "NEW" was added gives A, C, NEW, then A, C, D, NEW, then A, B, C, D, NEW. One extra Undo leaves five symbols.